Each punktrita subcommand (info, build, preview) parses its own raw argument list. That means usage errors, unknown options and argument counts are handled in three slightly different ways, and the tests call the subcommand functions directly instead of going through the real command line. I want one entry point that takes the full argument vector, subcommand name first, and does all the argument parsing. The subcommands should receive already-validated options. Tests should drive the tool exactly as a user would type it, so the exit codes they check (2 for usage, 1 for failure) reflect real behaviour.

Right now InfoCommand, BuildCommand and PreviewCommand each take a SubcommandArgs list and walk it on their own. Info accepts --tsv, rejects anything else that starts with a dash with status 2, and requires at least one file. Build pulls out --fonts DIR, defaulting to drawing::kDefaultFontDir, and wants exactly two files. Preview takes --as-shown and wants exactly two files. Each prints its own usage line to err and returns 2. None of this is shared, and the rules already differ: preview and build silently treat an unknown dash argument as a file, and info does not.

The tests reach past the real command line. The build/preview test file has a helper, Command(SubcommandMain, SubcommandArgs), that takes a function pointer. The info test file calls InfoCommand directly. So nothing tests how "punktrita build ..." gets dispatched. The plan is a single RunPunktrita(args, out, err) that takes the subcommand name as its first element, parses flags into per-command option structs (InfoOptions, BuildOptions, PreviewOptions), and then calls the command function. The command bodies shrink to doing the work. They read options.tsv and options.files, options.source, options.out and options.fontDir, or options.file, options.png and options.asShown. The error messages and the ".part" rename stay as they are.

I could have kept per-command parsing and only added a dispatcher in front of it. But then the usage and validation rules would still live in three places, and tests would still pass through the old signatures. Moving parsing into the CLI layer means the command functions can assume valid input, and the option structs become the contract between the two. The cost is that the parser has to reproduce the current exit codes exactly, because the tests depend on them.

Several edge cases need care. "build only-one" must still return 2. So must a bare "preview" with no arguments. A build or preview whose input file is missing must still return 1, with "cannot open" coming from the command itself rather than the parser. "info --tsv FILE" must still print the header row followed by one tab-separated row per file, since InfoRow splits on that. --fonts needs a following value. How the new parser treats unknown options for build and preview is something I need to decide deliberately, not copy by accident. Probably an unknown subcommand name should also give a usage status.

Other things have to move with this. The cli.h header needs to declare RunPunktrita and is what the tests include. The per-command files still include subcommands.h, which now has to declare the option structs and the new signatures. The main() of the tool probably needs to forward argv to RunPunktrita instead of dispatching on its own, so I need to check that. The info test helper prepends "info" to whatever it is given, which leaves its existing call sites alone. The build/preview helper becomes Punktrita(vector<string>), and every call spells out the subcommand name.

The tests should pin down that a shipped source builds to identical bytes twice and that info reads back what build wrote. The bad-source message "line 3: unknown statement 'squiggle'" must still come back with status 1 and leave no output file. The usage statuses of 2 and the missing-file statuses of 1 should be checked for both build and preview. Preview should still produce a file with the PNG signature. All of this goes through the same string-vector entry point a user would use.